When the program is asked to open a web page, such as the support page, on a computer with no web browser installed, the user gets no explanation. Nothing opens and nothing says why. Instead, the user should see a clear message: "Não há navegador de internet instalado neste computador para abrir a página:" followed by the address. The program should start nothing and report that the page was not opened. This matters because the help and repair links depend on opening pages.

The system platform's abreEndereco probably hands the address to whatever opener it can find, likely xdg-open or the program named in BROWSER. When neither exists, the launch fails quietly and the user is left clicking a link that does nothing. I need the real platform to check first whether anything can open the page. If nothing can, it shows the message through the usual message path, with the address after a \r line break, and returns false. It should not fall back to something like QDesktopServices, which would also fail but give no reason the user could act on. Packaging should also guarantee the opener is present on normal installs, so this case stays the exception.

I'll pin this down with a test in the platform suite. It makes an empty folder under the temporary home casa_, points PATH only at it, and unsets BROWSER. It expects the exact message through MensagensRoteiro, so that header is needed. It then calls abreEndereco on the support address and requires the result to be false. PATH must be restored right after the call and before any QVERIFY, so a failure cannot leave later tests without PATH. BROWSER is put back only if it was set before, because restoring an unset variable as empty would change behaviour. Finally, verificaFim confirms the expected message actually appeared and nothing else did.